Writing a diary key's settings into an INI's [Security] section is open-coded the same way in several places, and several places each work out the Presence folder path for themselves. This duplication invites drift. Each of these should be one shared definition, and behaviour should stay the same.

In TMainScreen, TakeUpChangedKey builds a list of IniKey removals from oldKey.SecurityRemovals() under "Security" and then calls ini.WriteValues with oldKey.SecurityValues(). The same loop is copied when the recovery key is kept, in both settle paths, and in ResealSnapshots. StartWatchingDiary joins the diary folder with "Presence", with no trailing slash. The presence code has a private presenceFolder() that returns ProgramFolder() plus "Presence/", and the cleanup of leftover temporary files spells the path out again. If one copy picks up a new key name or a changed folder, the others quietly fall out of step.

I plan a single WriteDiarySecurity(IniFile&, const DiaryKey&) next to SecurityKeyNames, built on kSecurity, and I will make PresenceFolder() public in the presence header. Every caller switches to these. The watcher path now ends in '/'. I probably need to confirm that QFileInfo::isDir and the file watcher accept the trailing slash. Tests should check that the removed keys leave [Security] and the values are written, that a write failure still returns false so the diary stays read-only, and that the watcher still reports presence changes.